When a page in a private window asks the user to pick a file, the chooser is not handled the way private browsing requires. It probably leaves traces such as recently used files behind. Private windows should answer file choosers in their own way, while ordinary windows keep today's behaviour.

PageRequests gathers everything a page of one view may ask of the user. It covers windows, permission questions and saved passwords in bars above the page, script dialogs in the program's box over it, print(), desktop notifications, full screen with its notice, and the mouse's requests. Each is answered as its own file says. File choosers are not in that list, so a private window's chooser probably falls through to WebKit's default handling, which likely records picks in the desktop's recent-files history. I want to check that.

The natural place for the fix is inside PageRequests, as one more request answered by its own file. I prefer that to special-casing it in the window code, because every other per-view request already lives here. The handler should act only when the view is private and leave ordinary windows on the default path. It must still honour multiple selection, directory selection and cancelling. Whatever constructs PageRequests may need to pass in whether the view is private; that still needs a look. The class comment should also list the new request. A test should pin down two things: a private window's chooser returns the chosen files without adding them to recent history, and a normal window behaves as before.